Level 4 can't be run in a match with different evaluation weights or prunings, so variants can't be compared against each other. I want to describe a variant by a short list such as "crowd=80,attack=4,null=0". A misspelt name or a bad value must stop the match with an error. Otherwise a default would quietly play under the variant's label and the results would mean nothing.

Today `Thinking` carries only the level, drops, millis and nodes. For level 4, `bestMoveFor` calls `searchBestMove` with whatever defaults the search has, so every level-4 player in a match is the same engine. I'll add a `search::SearchOptions` member to `Thinking`, route level 4 through `search::searchWith` with it, and write a parser from the name=value list into those options. The weights map to `EvalWeights` members (hand, crowd, crowdPawn, crowdEnemy, advance, attack). The switches null, lmr and extend map to the bool flags and accept only 0 or 1. A table of member pointers keeps the names in one place. I'll set the match test's `o.a` field by field rather than by designated initializer, so the new member plainly keeps its defaults.

The parser returns false for an item without '=', for a value that `from_chars` doesn't consume completely (as in "8x"), for an empty value, for an unknown name, and for a switch outside 0/1 (as in "null=2"). An empty list splits into one empty item and is rejected, and a trailing comma is rejected the same way. On failure `o` may be half set; the caller must treat it as unusable.

The test should pin one good list: crowdOwn becomes 80, attack becomes 2, nullMove goes off, and reductions stays at its default, which the test expects to be on. It should also pin the misspelling "atack", the bad number, the out-of-range switch and the empty list as failures.